The test harness that drives a child process can signal it, feed or close its input, and close its output pipe. It cannot act as a slow reader that stops draining the output, nor send a signal at the moment the child is blocked writing standard output. That leaves signal handling during a blocked write untested. Scenarios need both abilities.

Today a Step has four actions: signal, write_input, close_input and close_output. A signal step can already wait until the child is blocked reading stdin. That check reads /proc/<pid>/syscall and matches read on descriptor 0. The poll loop always watches out_, so the harness drains output as fast as it comes and the pipe never fills. To reach a blocked write I need a way to stop draining. I'll add a stall flag that the poll loop honours by passing -1 for the output descriptor, plus a resume action so the run can finish. Closing the output would give a broken pipe instead, which is a different scenario.

For the signal condition I'll pull the /proc parsing into a shared helper and add a writing-output test: write with first argument 0x1. While I'm there, reading_input should also accept pselect6 whose first argument is 1, for children that wait with pselect. Header additions: the two actions, a when_writing_output field, and the three constructors. A test should stall, wait for the child to block in write, signal it, then resume and check the output that arrives afterwards.